A single scan at the till opens several separate database transactions: one to find the article, then more for the stock row, the current stock and the quantity update. Entering an article should do all of its reading in one short transaction, so every lookup for that scan sees a consistent view and fewer transactions are opened per item.

Today EnterText and EnterKey begin a transaction, look up the ITEMS row, commit, and only then call Enter. Enter then calls StockRow, which begins and commits its own transaction for the AVAIBILITYES lookup. It also calls CurrentStock and UpdateQuantity, which probably open their own transactions too. So one scan is spread over several transactions, and the stock data can change between reading the article and reading its stock. I will pass the open Transaction into Enter, StockRow, and private overloads of CurrentStock and UpdateQuantity. EnterText and EnterKey then commit only after Enter has returned its outcome. The public CurrentStock() and UpdateQuantity(quantity) stay for other callers, as thin wrappers that open a transaction themselves. I prefer this to keeping a transaction as a member, because the scope stays plain and short.

Early returns from Enter, such as not found, receipt full or no stock row, must still reach the commit. I still need to check what the Transaction destructor does if Enter throws. While I am in SaleSession, I will fold the repeated status-line and display handling of EnterText and EnterKey into one private helper. A test should check that a scan gives the same outcomes as before, including raising the quantity on an existing line and refusing when stock is short. It should also check that a scan opens one transaction.